Every query on a connection is prepared from scratch on the server, even when the application runs the same SQL text again and again. Dataset cursors and row-fetching helpers each pay a full prepare round trip and then free the statement right away. For forms that refresh the same queries, this adds avoidable latency and server load. A connection should reuse statements it has already prepared for identical SQL. Schema changes, reconnects and disconnects must still behave correctly, and memory on the server must stay bounded.

Today there are two places that prepare a statement. `executeRows` encodes the SQL and calls `attachment->prepare` with `PREPARE_PREFETCH_METADATA`. `TDataSetCursor::prepare` does the same thing separately. At the end of `executeRows`, the statement is freed by hand: the output metadata is reset, `free` is called and the handle is forgotten. Elsewhere `letGo(IStatement*)` simply frees through `endOrRelease`. So nothing outlives a single use, and every repeated query costs a new prepare on the server.

I want one entry point, `prepareStatement(attachment, transaction, sql)`, for both callers. It lets them share a cache that lives beside the handle machinery in this layer. The alternative is a cache inside `TConnection` or inside each cursor. That would leave `executeRows` and the cursors with separate pools, and it would need each owner to know when a statement goes idle. Here, the `Handle` destructor already ends in `letGo`, so that is the natural place to give a statement back. The explicit free at the end of `executeRows` therefore has to go, or it would defeat the reuse.

The keeper maps each attachment to a list of idle statements, newest first, each tagged with its encoded text. A second map records statements that are currently lent out and the attachment and text they belong to. On prepare, a match is taken out of the idle list and marked as lent. As a result, two simultaneous users of the same SQL get separate statements, and both can later return to the list. When `letGo` sees a lent statement whose attachment is still keeping, it pushes it to the front. If the list then has more than `MostKept` (48) entries, the oldest is freed. A statement that is not lent, or whose attachment stopped keeping, is freed as before. A mutex guards the maps, and the actual frees happen outside the lock. The singleton is allocated and never destroyed, probably to avoid destruction-order trouble at exit.

Only row statements are worth keeping: selects, select-for-update, insert, update, delete and procedure execution. Preparing anything else, such as DDL or transaction statements, returns an unkept statement, so `letGo` frees it. It also flushes the idle list for that attachment, because what the schema change alters must not be held by a kept statement. Statements that are lent at that moment are not touched by the flush.

Keeping is opt-in per attachment through `keepPreparedStatements`. `TConnection::Connect` has to call it after attaching. `Disconnect` and `Reconnect` have to call `dropPreparedStatements` before the attachment goes away. That call frees the idle statements and forgets the lent ones, so those are freed when their handles let go instead of returning to a dead list. Because the entry is erased, a new attachment that happens to reuse the old pointer starts clean. On `Reconnect` the server may already be gone, so the frees probably rely on `endOrRelease` coping with failure; I still need to check that. Attachments that never opt in should behave exactly as before. Other callers that prepare directly through `attachment->prepare` still need a look to decide whether they should switch.

A test should pin down several things. Running the same SQL twice on a kept attachment prepares once and hands back the same `IStatement`. Concurrent identical SQL yields distinct statements. Exceeding 48 idle statements frees the oldest. A DDL prepare empties the idle list. Disconnecting frees idle statements, and a statement still held across disconnect is freed on release and not re-kept. The affected-record count from `executeRows` must stay correct when a statement is reused.